The separator lines in our context menus can't be seen. On the dark menu background, the divider between groups of items blends in, so the groups run together. Separators should show as a clear thin line in the app's border colour so the grouping reads.

KestrumStyle::drawControl already steps in for CE_MenuItem to handle enabled items, finding the action under the item's rectangle. Separators still reach the base style. That style is probably Fusion, given the QStyleFactory include. Fusion paints the divider in a shade of the window colour, and on our dark menu palette that shade is almost the same as the background. I could change the palette the menus use, but that would affect everything else Fusion derives from it. Painting the separator myself is narrower. So when the option casts to QStyleOptionMenuItem and its menuItemType is Separator, I fill a one-pixel line at the rect's vertical centre with KestrumTheme::border(), inset 4 on each side, and return before the base style runs.

The width is clamped with std::max to 0 so a very narrow rect doesn't produce a negative width. That needs the algorithm and QPainter includes. The separator check has to come before the enabled-item branch, since separators may also carry State_Enabled. A test should paint a separator into an image and check that the centre row has the border colour while the edges and other rows don't.